The binary records decoder keeps its own copies of things that other parts of the project now share. It hardcodes the 6-byte header and the "KELB" name. Strategy bytes appear as bare numbers 0 to 4. It has private list-building helpers and does its own reference-count juggling around list slot assignment. It also still includes a catch-all support header that is being split up. I want the decoder to rely on the shared format definitions and host helpers, so the encoder and decoder cannot drift apart. Error messages must stay the same, and invalid UTF-8 needs a clear, consistent error message.

Today the reader starts `pos_` at a literal 6, both in the member initializer and at the top of `read_payload`. `decode_binary_records` rejects anything shorter than 6 bytes and compares the first 4 bytes against "KELB". `read_column` switches on raw strategy values 0 to 4 and falls through to a default for anything else. Lists get built in three ad hoc ways: the file-local `append_all` and `list_of` pair, direct `PyList_SetItem` calls with `release()`, and in the RLE expansion an explicit `Py_INCREF` before `PyList_SetItem`. Each of these is correct, but each repeats knowledge that lives elsewhere. If the header layout or the strategy numbering changes on the writer side, this file would silently disagree.

Since `binary_writer.hpp` is already included, I'll use the shared header constants, `kBinaryMagic` for the full header and `kBinaryName` for the name. The "too short" and "bad magic" messages will build their numbers and name from those constants rather than literals. For the current format the text should come out the same as today, which a test should confirm. The magic-check loop becomes a `size_t` loop over `kBinaryName.size()`. The length check against `kBinaryMagic.size()` still runs first, so indexing `payload[i]` stays in bounds, assuming the name is no longer than the magic. That assumption is worth checking.

For strategies I'll switch on `static_cast<ColumnStrategy>(strategy_byte)` with named cases `Delta`, `Rle`, `Bits`, `Raw` and `Pool`, and keep the `default` branch. An out-of-range byte must still reach the "Unknown strategy … expected T_LIST(0x07) fallback" path. That relies on the enum's underlying type holding any byte, which I need to confirm where the enum is defined. I'll rename the parameter to `strategy_byte` so the raw input and the enum value read differently.

For lists I'll drop the local helpers and use `py::list_of(std::move(...))` and `py::list_set`, which take ownership through `Ref`. In the RLE case I'll pass `Ref::borrow(run.value.get())`, which does the same new reference the old manual `Py_INCREF` made. Repeated cells still share one object, and the count per slot stays correct. `RecordTemplate` now comes from its own header as `py::RecordTemplate`. The expansion budget presumably comes from `read_limits.hpp`, replacing the old `read_support.hpp` include, and the text and LLM decoders move to the same headers. I'll also reflow the long error-message expressions to the wider line length, without changing their text.

I'm also adding `utf8_error_text`, a wrapper over `text::first_utf8_fault`. It returns empty for valid input. Otherwise it gives "invalid utf-8 sequence of {n} bytes from index {i}", or "incomplete utf-8 byte sequence from index {i}" when the fault length is zero, which means the input ends partway through a sequence. This gives string cells a precise, position-bearing message. I still need to check that the string-reading path actually calls it and that nothing else does its own UTF-8 reporting.

Tests should pin the unchanged surface. That means the exact too-short and bad-magic messages, including the "[a, b, c, d]" byte listing. It also means each strategy's "Expected …" message and the unknown-strategy message for a byte above 4. RLE output should alias one object across repeated slots without leaking or over-releasing. Delta, bits and raw lists should decode as before. For UTF-8, one test should feed an invalid lead byte mid-string and check the reported index and length, and another should feed a sequence cut off at the end of input and check the "incomplete" message.